Replays of runs that involve the sword actor drift away from what was recorded. The actor's stick is read relative to the camera's eye, and a replay may be shown from a different camera, so the same recorded input produces a different path. Replays must follow the recorded path whatever camera is showing them.

Today the sword actor's update takes its eye from GetCameraEye, which is the live camera's. The recorder keeps buttons, analog values and the player's position for each step, but not the eye. In a replay the camera can sit somewhere else, so the stick direction resolves differently and the actor walks elsewhere. I want each step to carry its own eye. At the start of StepInput I set it from camera.view.eye, because the camera only moves after the units have stepped. I record that eye along with the step. In playback I replace it with the recorded eye. I will not change GetCameraEye itself, because rendering and other users need the real camera.

PlayStepInput has to return the index it played, or -1 when there is no recorder or the recording has run out. That lets the live eye stand past the end of the recording. Under pause_input and after abort_replay nothing is played back, so the step uses the live eye. The header declares an accessor for the step's eye, and the sworder calls that accessor. A test should check that the eye is recorded and played back exactly, using awkward float values. It should also cover the live eye in the paused, aborted and past-the-end cases, and check that nothing is recorded during playback. I am also adding a note to CreateCloud's doc clarifying how many numbers it draws from the game's generator, since replay determinism depends on that.